The PDF button in the main window does nothing: there is no way to save the selected history range as a report. Clicking it should write a timestamped PDF report into the reports folder, covering the chart, channels and statistics. It should then offer to open the file.

Today the report page template is only a local object in main, created next to TFMain and never reachable from it, and PfdButton has no handler. I want TFMain to own the template as a member, a window created with the main window as parent that is never shown, and main no longer builds one. I construct it after FormCreate has run. The handler returns early when there are no channels. Otherwise it reads the history view's range, stamps a file name from the current time, points PReport at that path and calls GenerateReport with the channels, chart, statistics, range and chart settings. It then asks whether to preview the result.

The header only needs a forward declaration of report::TFReport001, the pointer member and the slot declaration. The fixed-range axis logic moves into a shared ShowFixedRange, probably so the report's chart can apply the same settings. A test should check that a range of one value shows a span of one, and that nothing is written when there are no channels.